Today an alert mail that fails to go out is lost without a trace: the next change of the link simply sends a new one. When the mail server is unreachable for a while, the recipient never learns about the outages in between. I want a way, off by default, to hold alerts that could not be sent, retry them later, and keep them across restarts of the program. The tray hint should say how many alerts are waiting. This must not make the monitor's per-second tick allocate memory once it is running.

At present the form's timer tick calls only the link monitor and ShowPingProblem. The mail worker's OnDone event is left empty, so nobody learns whether an alert went out. The tray hint is rebuilt piecemeal: ShowPingProblem takes the first line of the existing tooltip and appends the ping problem. That will not scale to a third kind of line. The monitor window interface gets a LinkChanged(restored, t) call next to SendAlert, so the form learns about each change with its time, and the counting window in this allocation test has to implement it. I also check that the four link changes in the existing tick test produce four Changes, matching the four Alerts.

The queue itself, TAlertQueue, is built with the clock, the journal, the display name and a THeldAlertsFile beside Ping.log. Its inputs are Hold, Logging, Send and OnChanged. The form polls it on every tick, right after the monitor. A failed Load sets the file aside and is reported on stderr. I keep the queue out of TLinkMonitor so the monitor stays free of mail and file concerns. The form feeds it Done(sent) from OnDone and lets OnChanged redraw one ShowTrayHint built from all the lines.

Because Poll runs every second, it must allocate nothing, both when idle and when held alerts are waiting for their next try. The test polls 60 idle seconds and checks that no allocation happens. It then adds a lost alert, fails its send, and adds a restored one. Over the next 29 seconds it checks that there are still no allocations, that Send was called only once, and that two alerts are pending. That probably means the retry interval is at least 30 seconds. I need to confirm that against the queue's own retry constant.